Every sheet the converter writes today has the same fixed layout: eight frames a row, packed edge to edge, opaque. Users who feed sheets to game engines need to set the number of columns, the spacing between cells, a margin around the sheet and edge extrusion against bleeding. They also want PNG sheets that keep the strip's transparency, and a frame data file beside each sheet. All of this should be settable from the command line, with bad values rejected before anything runs. A run without options must still produce exactly the sheets it does now.

Today this header's ConvertStrip cuts a strip and lays the frames out eight to a row. Nothing can vary that layout, and nothing is written beside the sheet. I want one struct carrying columns, spacing, margin, extrude, alpha and json. Its defaults (8, 0, 0, 0, false, false) are exactly today's behaviour, so a plain run stays byte for byte the same. I'll set it once through ConvertSetOptions rather than add parameters to ConvertStrip. ConvertStrip already has a long signature, a background flag, and a Finish call that has no parameters. Threading options through both would be clumsy when a run uses the same options for every strip. ConvertStripFinish also has to write the frame data file after the sheet it waits for. If that file cannot be written, the strip counts as failed even though the sheet exists.

Elsewhere the command line parses and range-checks the options. Writing moves to a generic WriteWholeFile so the JSON file gets the same temp-then-replace handling. SectionRows takes a bit depth for 32-bit sheets, and a PNG alpha encoder is added with the decoder keeping transparency. Tests should pin down several things. Each bad value stops the run with exit code 2 and an exact message. Duplicate and unknown options stop it too. A margin that fits the range but makes the sheet too large fails that strip as "too large". A blocked JSON file fails only its own strip. The usage text lists every new option.